In the simulated scanner, a continuous-mode READ that a fault fails (a jam, a check condition, a short or broken transfer) still draws the next sheet into the scanner when that READ ends the page. The host never received any byte of that READ, so the sheet should stay in the feeder and come with the next job. Today that sheet is silently lost, and the jam scenario skips a page.

Right now `VirtualScanner::ReadImage` always calls `feeder_.Read` the same way, whether or not the command is about to fail. Inside the feeder, once a continuous READ ends the page with room left in its length, the simplex, interleaved and alternating carry paths pick the next sheet and put its start into the rest of the buffer. The fault is applied later, when the reply is queued, so the pick has already happened. That is why the jam case in the continuous suite expects sheet 2 to go missing and the next job to start at sheet 3. The cause is in the order of events in the simulator. It is not something the protocol requires.

The plan is for `Command` to decide up front whether the fault it has taken fails a READ. A new static `FailsTransfer` will classify that: stall, timeout, short data, wrong ids, check condition, gone, busy and jam count. `Command` will set `readFails_` around `Dispatch`. `SheetFeeder::Read` will get a `carryNext` argument with a default of true, store it, and have each carry path return early when it is false. I prefer this to undoing a pick after the fact, because a pick changes source and feeder state in several places. The jam expectations in the continuous suite will then include page 2. A new SimTest will pin this down: with a 5000-byte page and two 3000-byte READs, a fault on the second READ leaves `SheetsFed` at 1, and the fault-free run gives 2.